Two problems with running a user-mode function from a worksheet library. First, nothing on screen says a function is running: the record editor looks idle while an external function may take a while. The editor should show the notice "Выполняется режим пользователя..." while the function runs and hide it once the function returns. Second, when a library cannot be loaded, the "DLL not found" error appears only on the first call, and later calls fail silently. Every call that fails should report the error, so the user always knows why nothing happened.

Today `RunUserModeFunction` marks the editor busy through `SetBusy` only when a function is really called, and the garbage-name tests check this: `busyCalls` stays at 1 even though several calls fail. For a library that does not load, the first call shows "/nonexistent/libnone.so - DLL not found" and the second call shows nothing, which is why the test expects three message boxes. Probably the load failure is cached together with a "reported" state, and the later lookup returns -1 without a message. I want the library to stay unusable, so it is not reloaded on every call, but each failed call should report it again. The expected count becomes four, and the fourth text should equal the third.

For the notice, the record editor form needs a label that is shown for the length of the call and hidden afterwards. The run is synchronous, so checking the label before or after `RunUserModeFunction` proves nothing about the time in between. The observation has to happen during the call. The fake editor's `SetBusy(true)` is a natural hook because the runner calls it just before invoking the function. There I can read whether the label is visible on the global `WSForm` and save a grab of it through the shared screenshot helper, so the look of the notice can be reviewed. `SetBusy` only does this when `WSForm` is set, so the existing tests, which run without a form, behave as before and keep counting busy calls unchanged.

An alternative would be a separate callback or signal on the runner just for tests. But the real editor already goes busy at exactly the moment the notice matters, and tying the check to `SetBusy` keeps the runner's interface as it is. I do still need to check that the real editor's busy path and the place where the notice is shown agree on when "during" starts and ends, and that the notice is hidden on every way out of the call, including when the function fails to resolve. `isVisible()` also needs the form and its parents to be on screen, or the label to be shown in a way that reports visible. That needs a look when I wire the label in.

The new test builds a `TWSForm`, points `WSForm` at it, runs the `OneField` function and expects the result 2. It then checks three things: the notice was visible while busy, its text is exactly "Выполняется режим пользователя...", and it is no longer visible afterwards. Because `WSForm` ends up pointing at a stack object, I should make sure `resetWsStateForTest` or the test's own cleanup clears it, or a later test could reach a dead form through the fake editor.

The garbage-input test needs its comment changed as well. It now says that an unloadable library stays unusable and that every call says so, which matches the repeated message.